In the history list, a refused calculation reads as if it succeeded. It shows "наибольшая невязка 0 %" although no coefficients were written. An unverified device shows "Поверка по таблице , класс" with an empty table. The summary line should say plainly what happened and why, so an operator is not misled.

HistoryRecord::summary() builds one line per record. For Verification it always formats the table, the accuracy class and годен/не годен. For Calculation it always formats the fit model, Pmax in kPa and the worst percent. Devices that a guided run leaves out probably get records too, and those have an empty verification.table. A refused calculation carries no coefficients, and it keeps its reason in worstPoint, as the CalculationEvent comment now says. So today both cases produce a summary that looks like a real result.

I test for an empty table and, in that case, say "Поверка не проведена:" followed by the first line of details. For a calculation with no coefficients and withinTarget false, I keep the model and Pmax but replace the residual with worstPoint. I don't key on worstPercent being 0, because a real fit can have that.

A test should pin both new texts. It should also check that a normal calculation and a normal verification keep their old summaries.